A decision's verdict can change over time, but the app has no place to look back at how it has moved. Users want a "Verdict History…" entry in the View menu that opens a window showing the current decision's history. The entry only makes sense with a decision chosen, so it should be greyed out and do nothing when no decision is selected.

The View menu currently offers only Decisions Overview, a separator, and Show Details. MainWindow's commandTable maps each MenuCommand to an action plus an enabling rule such as always, withDatabase or selected. The new entry follows the pattern Restore already uses. MenuBar1 gets a VerdictHistory item placed after Decisions Overview. MainWindow gets a VerdictHistoryRequested signal that is emitted from the table under the selected rule. In App::Start, that signal is wired to a window owned by the main window that shows the history for the current selection. Emitting a signal, rather than opening a dialog directly as DecisionsOverview does, keeps MainWindow unaware of where history data comes from. That data lives behind DataCommands' history source, and with no source set, no decision has any history.

The menu layout test needs the new row, "miVerdictHistory|Verdict History…||none", placed before the separator. I also want a test that adds one decision and triggers the item. It should check that the signal fires exactly once and that no DataCommands call is recorded. Then it clears the selection with pmDecisions->setCurrentIndex(-1) and runs HandleMenuStatus. At that point the action must be disabled, and triggering it again must leave the spy count at one.